Programs that read the same INI file many times in a row pay for a full parse on every profile call. Each GetPrivateProfileString or GetPrivateProfileSection call reads the file and then parses the whole document again, even when nothing has changed. For apps that read dozens of keys at startup, this is slow. Repeated reads of an unchanged file should be cheap. A change made by another process, or by our own writes, must still show up on the next read.

Today ReadDocument reads the whole file with ReadAll and returns a fresh Document by value from Document::Parse. LoadFile passes that value on, so QueryString and both GetPrivateProfileSection variants own a private copy and parse every time. The read itself is needed, because another process may have written the file, and freshness is what callers rely on. The parse is what gets repeated, and it is the part that can be skipped.

I plan to keep reading the bytes on every call but reuse the parse when the bytes and the code page match a recent parse of the same host path. That avoids mtime-based checks, which can miss writes that land within the timestamp resolution. To share one parse across threads without copying it, ReadDocument returns std::shared_ptr<const Document>. The cache sits behind a mutex and holds a small bounded set of entries, 16, evicting the least recently used. Files over 1 MiB are not cached. The cache is leaked on purpose so it still works during process teardown. A missing file returns a new empty document and is never cached. EditDocument can seed the cache with the bytes it just wrote after a successful rename, so the next read hits the cache.

In this file, LoadFile's return type changes, and its early-out for an unresolved path now returns a new empty document. Each caller keeps the pointer alive in a local and binds a const reference to it, so the rest of the code reads the same. Other callers of ReadDocument probably need the same adjustment. Tests should pin down several cases: two reads of an unchanged file give equal results, a write from outside is seen on the next read, a change of code page forces a re-parse, and a missing file still reports not found.